The recording's curve pages and the PD analyser know nothing about each other. Today, when a USB-PD exchange happens during a recording (Source_Capabilities, Request, Accept, PS_RDY, a hard reset), nothing on the voltage/current chart marks when it happened. A user who wants to match a voltage step to its PD event has to line up times by hand. An imported recording's PD timeline is not shown on its page either. The wanted outcome has two parts. While the analyser is open with a recording, its events appear on the recording's page as markers. An imported recording's PD events appear on its page as markers too.

Right now MainWindow builds the recording side in SetUpRecording, which creates the RecordingController, RecordingFiles and OfflineReadoutController. It builds the analyser in OpenPdAnalyser, and only on the first press. Nothing carries PD events from either source to a CurvePageView. The page can already hold markers through setMarkers, and those take ChartMarker values with a kind, a label, a summary and a row. So what is missing is the wiring, not the drawing.

For imports, RecordingFiles can signal timelineImported with the page and the parsed timeline. I connect that signal to a small lambda that returns early if the page or the timeline is null. Otherwise it maps each TimelineEvent through MarkerOf and hands the vector to the page. The lambda holds no state, so it belongs here and not in its own class. The live case is different. It has to follow the analyser's rows as they arrive and know which page is current. I put that in a separate PdMarkerFeed object that holds references to both the recording controller and the analyser, and MainWindow owns it in markerFeed_. I create the feed only when the analyser is first made and recording_ exists. The analyser is kept after that, so the feed is made only once.

Lifetime is the edge case. The feed reads the recording's pages and the analyser. TearDownRecording must therefore reset the feed before it waits on the files worker and before it destroys files_ and the other recording objects. I also need to check that a recording that is set up again after teardown gets a feed again when the analyser already exists. As things stand, the feed is only created inside the branch of OpenPdAnalyser that first builds the analyser. Tests should pin down that imported events land on the right page, that live rows show up as markers, and that teardown with the analyser open does not touch freed pages.